When a cell edit is refused in the values grid, as in the archive grid and the security levels dialog, only the error's message text reaches the window. Each window then builds and shows its own error box. Refused edits should hand over the whole error and be reported the same way everywhere, instead of through per-window copies that can drift apart.

Today the values model holds a `std::function<void(const QString&)>` sink. A private `fail(const std::string&)` converts the message to QString, calls the sink if one is set, and returns false. `ValuesWindow` has its own `showError(const QString&)` to display it. The archive grid and the security levels model do the same thing with their own lambda or `fail` and their own `showError`, and they prefix "Si è verificato il seguente errore: " by hand. Only the message string crosses the boundary, so the prompter never sees the Error itself. I plan to use the shared sink type from widgets/editerror.h, as the other two windows are doing. `setEditErrorSink` takes an `EditErrorSink::Show`, the member becomes an `EditErrorSink`, and `fail` and `showError` go away.

In the model's `setData`, each failure path becomes `m_editError.refuse(...)` with the Error. That should still return false and should do nothing when no sink is set. The window's sink calls `m_prompter.error` with the shared lead. Other callers of `showError` in `ValuesWindow` probably need to switch to the prompter directly. A test should check that a refused edit returns false, leaves the row and any pending new row unchanged, and passes the original Error to the sink.